The test helpers, like much of the C++ code in the project, do not follow one consistent layout. The five one-line accessors in FakeDecoderControl are packed onto single lines, and trailing comments use two spaces before the double slash where other code uses one. The code should read the same everywhere, with line wrapping and comment spacing following a single project style. That keeps diffs about behaviour free of formatting noise.

In FakeDecoderControl, each of inits, exits, decodes, lastWidth and lastHeight is written as a whole function body on one line. Each declares three int32_t locals, calls countsInto or lastInto, and returns one of the three values. In loopbackConfig, the trailing comment on controlPort sits two spaces from the code. Nothing about the behaviour is wrong. The trouble is that this is not the only formatting of its kind, and the project is being brought to one style. The other files getting the same treatment show what that style is: single-space trailing comments, long parameter lists joined up to a wider column, and short functions kept on one line only where the formatter allows it.

I will expand each accessor into a normal multi-line body and change the comment to single-space spacing, without touching logic. I could fold the three repeated locals into a shared helper, but that would be a code change dressed up as formatting, so I leave it alone. The output should match what the project's formatter produces. That way a later run leaves this file unchanged, and nobody reformats it by hand again. There is nothing new to test. The existing tests that use these helpers should still build and pass exactly as before, which confirms that only whitespace moved.